Tracing the ray needs a mutable bench state: it overwrites the state's working intensities as a side effect. So anything that only wants to know what light reaches the eye has to copy the whole state first. Tracing should be a pure read of the state. The drawing code should still record the final light at the eye in the state, as it does today.

Today raig takes BenchState by non-const reference. It decodes llums into llumvermell, llumverd and llumblau, multiplies them through the slots' passa arrays and, going down, reflects them at the paper, writing each stage back into the state. It returns only the segments. Because of that, lightAtEye copies the whole state, traces the copy and reads the three fields back. This is clumsy, and it hides the real output of the trace inside the input. I will keep the working intensities in a small value type with red, green and blue. decode, passSlot, reflectAtPaper, colourOf and carriesLight then all work on that value, and raig takes a const state and returns both the segments and the final intensities. I prefer returning a struct of both over adding an out-parameter, because it keeps raig pure and easy to test.

Callers have to change. lightAtEye reads the returned light directly and keeps its early return for llums of zero. dibuixaraig must copy the returned intensities into estat itself so that the record still holds the light at the eye. Existing tests that size raig's result need to move to the segments member. A test should check that after a down ray on yellow paper the state holds 255, 255, 0, and that after a green filter it holds 0, 255, 0.